The composer send tests read the outbox and sent lists directly, although those lists are guarded by a lock that every other reader takes. Today this works only because nothing else touches the lists during the test. The tests should read these guarded lists under their lock, the same way production readers do, and hold it only briefly. The assertions themselves should stay as they are: the number of queued records, their references and numbers, and the flags on the forwarded source.

In the three-recipient test, `lists.outbox.Count()` and `lists.outbox.GetAt(i)` are called with no lock held. The forward test does the same with `lists.sent.GetAt(0)`. Both lists are probably `LockedMessageList`s, since production code such as `QueueOutgoing`, `PrepareOutgoing` and `QueueChatMessage` wraps its access to them in a scoped lock. The inbox is read without a lock of its own both here and in `PrepareOutgoing`, so I leave the `lists.inbox.GetAt(0)` check alone.

I will add two small helpers to the shared testing header. `CountLocked` takes a `ScopedLock` and returns the count. `RecordLocked` copies record `index` with `CopyMessageRecord` under the lock and returns null past the end. Returning a raw pointer would be wrong because it would outlive the lock. Holding the lock across a whole block of EXPECTs would keep it held far longer than a normal reader does. A copy avoids both problems, costs nothing that matters in a test, and lets the assertions run lock-free.

One lifetime detail matters. In the loop I bind the returned `unique_ptr` to a local `copy` before taking `const MessageRecord& queued = *copy`. Dereferencing the temporary directly would leave the reference dangling. In the forward check, `RecordLocked(lists.sent, 0)->flags` is used within a single full expression, so the temporary lives long enough. The expected values do not change: references 1, 2, 3, the numbers "111", "222", "111", and the sent record carrying `MRF_OUTGOING | MRF_SENDING | MRF_FORWARDED`. The new tests still pin down exactly the same behaviour.